The screw speed typed on the Screw page doesn't go into a saved case, and opening a case doesn't load its speed into the box. A case with screw zones needs its speed to run. Saving and reopening should keep the speed the user set. Typing a new speed should mark the case as changed, just as editing zones does.

Today `caseData()` fills in the flow model, die sections, zones and material, but it never touches `data.rpm`. `applyCase()` sets the zones but ignores the speed in the case. The ScrewPanel's speed box only writes what the user types to `WindowSettings` under `kRpmKey`. The session never learns the speed changed, so no edit counts as a content change. I'll have ScrewPanel emit a new `rpmEdited` signal alongside that settings write and connect it to `CaseSession::contentChanged`, the same way `zonesEdited` is wired.

The tricky case is a case with no zones. Its speed is irrelevant, but I don't want saving it to drop or rewrite whatever rpm it was read with. So I'll keep a `caseRpm_` set by `applyCase`. `caseData()` writes the panel's text only when `zones_` is non-empty and otherwise hands back `caseRpm_`. `applyCase` fills the box only when the case has a speed, so a case without one leaves the remembered value in place. Tests should check that a zoned case round-trips the typed speed and that a zoneless case keeps its original rpm, or keeps having none.